When a query's rows are streamed to a caller that reads only some of the columns, the kavrin driver still allocates a buffer for every non-LOB column, binds it, and converts its value on every fetch. Wide result sets waste memory and conversion time on columns nobody looks at. Streaming callers should be able to say, before the first row, which columns they use, and have the rest come back null and unconverted. Callers that say nothing should keep reading every column.

Today openRows calls bindColumns, which describes each column, sizes its buffer, mallocs pbuf and calls kvx_bind_column straight away. By the time a DriverRows exists, every non-LOB column is already bound, so there is nothing left to skip. I want to split this. describeColumns keeps the description and sizing, and binding moves into the rows object as bindWanted. Next runs bindWanted lazily once, before the first kvx_fetch. A ReadOnly call that comes before that sets a per-column wanted flag, which defaults to true. If ReadOnly comes after binding it does nothing, because rebinding mid-stream would change columns under a reader that already saw values. A wanted vector shorter than the column list leaves the extra columns wanted. LOBs stay unbound as before. I move the bind-type choice into a small BindType helper so that bindWanted can choose it apart from sizing. If bindWanted fails, I free all columns and mark the rows closed, so a failed bind does not leave half-bound state behind.

Around this, DriverRows gets a default no-op ReadOnly, Rows forwards it, and QueryEach's plan callback fills a wanted vector that is applied only when streaming. The next() conversion loop still needs a look: an unwanted column has no pbuf, so it must produce null rather than read the buffer. Tests should pin four things. A streamed query with a partial wanted set returns nulls in the skipped columns and correct values in the rest. With no wanted set, every column is returned. A ReadOnly call after the first Next is ignored. LOB columns still read correctly.